When the windowed program receives SIGTERM or SIGINT, for instance from a desktop logout or a service manager, it is killed without going through its normal exit. The settings are not saved and the stop line is not written. It should end the way the "Sortie" command does, only without asking the user to confirm.

The headless run already handles SIGTERM and SIGINT. It has a static socketpair that a signal handler writes one byte to, and a QSocketNotifier on the main thread reads that byte. The notifier then disables itself, calls HttpClient::abortAll and runs a callback. The window run installs nothing like this, so those signals end it outright. I am moving installStopSignals out of the headless file's anonymous namespace into a shared StopSignals header so both runs use the same mechanism, rather than copying the socket code into the window path. Other files still need a look for the new header's declaration and for build entries.

In the window run the callback first calls engine->requestStop, so the run in progress stops at its next step. It then calls window.FormCloseQuery to save the settings and write the stop line, and last calls QCoreApplication::quit. FormCloseQuery may throw. I catch std::exception and print errorMessage to stderr so that quit still runs. A test should send SIGTERM to a window instance and check that the settings are saved, the stop line is present and the process exits.